When a profile contains a stray NUL byte, everything after it is silently dropped. Later settings, such as Packed=No on a following line, are never applied. A NUL should only spoil the line it sits on, so the rest of the profile still loads.

Right now loadProfile trims the loaded bytes with textBeforeNul before it detects the dialect and parses. One NUL in the middle of a file therefore throws away every line that follows. The test in BadBytesAreHarmless records this: with "Memo\0ry=Yes" in the [Object] section, Files=No applies, Memory stays 0, and Packed stays at its default of 1 because its line is never read. That is too harsh for what is probably just a corrupt byte, so I want the parser to see the whole buffer.

My fix is to pass the full bytes as the text, without the trimming. I'm not doing cleverer NUL stripping. The line parser probably already rejects a key that has a NUL inside it. I still need to check that, and to check that dialectOf and the line splitting handle embedded NULs in a string_view without treating them as terminators. The test should pin that the damaged line changes nothing (Memory 0) while Files and Packed are both 0.